The success estimate tests cover the envoy code only for a calm target and a capped one. Nothing checks that a target made anxious by its region's military influence gets a lower envoy estimate. We want a pinned case for that input.

Today the envoy rows in EachCodeFollowsItsRule compute (-15 + 35 + 10 + 12 + 20) x 3 x 0.25 = 46.5, truncated to 46, and 40 once country 20's LER is set to 0.4. Both leave the third term at its full 10, so the military anxiety part of the rule is never exercised. If that part regressed, or read the wrong region, no test here would notice. I'll add a row that raises only the target region's MilitaryInfluenceTotal to 4, reached through Region(CountryRegion(21)) and SetRegion, and leaves the rest of the fixture alone.

By hand, the anxiety comes to (100 - 2 / 4 x 100) / 3 x (3 + 10) / 10 x (4 / 3 + 3) x 0.25 = 23.47. That cuts the 10 to about 5.31, and the sum times 0.75 gives 42.98, which truncates to 42. Landing just under 43 also pins truncation rather than rounding. I'll keep the working in a comment so a future mismatch can be traced term by term.